The marks on changed password characters, and the tooltips that explain them, are worked out inside the Qt password panel, so the editor can't tell what the last action changed without the GUI. That answer should come from the editor session itself, so it can be tested and reused, with the tooltips' wording unchanged.

Today PasswordPanel listens to EditorDocument::actionFinished and compares the password from before the action with the current one, character by character per group. It pushes the resulting bitset into each PasswordGroupLabel. refresh then reads markedCharacters back from the label to build the tooltip. The knowledge of "what the last action changed" therefore lives in widget state. I want EditorSession to own it. I'll keep the password from before each action through a model action listener and expose changedByLastAction, which defers to changedCharacters from PasswordHints. The panel's refresh can then set both the marks and the tooltip from that single result.

The listener captures this, so the session must become non-copyable. Before any action the stored password is empty, so nothing is marked, which matches the old comparison: it only counted positions within both strings. An undo should mark what it took back. An action that restores the same password should clear the marks.

Tests should pin all of that down at the session level. A separate test should check that the tooltips still match a recorded file byte for byte.